Music in formats that the demuxer cannot seek does not play correctly again from its start. The test case is IMA ADPCM in a WAV file whose block align is 0. Seeking such a file back to its start fails with a hardware error, so rewinding it or looping it breaks. Both the MCI window seek and the looping music player are affected. Such files should play from the beginning after a seek to start, after a stop, and on every loop pass, with the whole tone heard each time. Seeking to start when nothing has played yet should not throw away what was already read.

Today SeekToStart always does the same things in order. It stops the worker, resets the clock and state, clears the queued pictures and the pending packets, forgets the resampler, and asks the demuxer to seek. It tries av_seek_frame backwards to the format's start time, and if that fails it tries avformat_seek_file. When both fail it returns MCIERR_HARDWARE. For a WAV holding IMA ADPCM with a block align of 0, the demuxer probably cannot compute byte offsets, so both seeks fail and the file can never be rewound. There is a second loss. Open keeps packets in pending_ that were read while the file was being recognised, so that they play first. A seek to start straight after opening throws those away, and for an unseekable file it then has nowhere to go.

I will handle both problems. I add an atStart_ flag that is true after opening and after a successful seek to start, and false once Play runs. When the player is already at the start, SeekToStart only resets the clock, the state and the sound flag, and returns without stopping the worker or discarding pending_. When it is not at the start and both seek calls fail, I fall back to a new Reopen. Reopen builds a fresh Demuxer on the same fd_ and source size within kOpenBudget, and then checks that it matches the old one. The input format, the stream count and the codec ids of the chosen video and audio streams must all be the same, because the open codec contexts and stream indices must still fit. It then copies each stream's discard setting, lifts the read budget by setting it to -1, and swaps in the new demuxer_ and format_. After that the existing decoder flushes still run.

I prefer this to a byte-level seek to the data chunk, because it works for any format the demuxer can open. Opening the file again is the most reliable way to reach byte zero. If Reopen fails, the caller still gets MCIERR_HARDWARE. One thing to watch is that the old Demuxer is destroyed when it is replaced, so it must not close fd_. That needs a look.

Tests should run an aligned and an unaligned ADPCM WAV through the MCI window. They should seek to start while already there, seek again after playing to the end, and seek after playing partway and stopping. Each time the whole tone should be heard, about 600 ms and no longer than the reported length. The position should read 0 after a seek. A looping-music test should confirm that two passes each render the full tone.